When a camera's kept-frame ring is full and the server is in the middle of copying a new frame into it, the video form reports the ring as not full. An asked-for moment older than every kept frame then gets the wrong explanation: it should say that frame was overwritten. A ring that is still copying should count as full.

In FrameOfMoment, when no frame answers the moment, I set none.KeptFull from kept.size() compared with KeptFrameSlots. But ReadKeptHeads leaves out the slot the server is copying into, or one torn by a killed copy, because that frame must never be offered. So during a copy into a full ring, kept has one entry too few and KeptFull comes out false. The cause shown to the user then suggests the ring never reached that far back, when the frame was really overwritten.

I don't want to put the in-copy slot back into kept; the reader drops it on purpose, and the torn-frame test relies on that. Guessing "add one while the stamp is odd" in the form would repeat reader logic here. The better fix is for ReadKeptHeads to report a separate count through an optional int* filled: the number of slots whose head holds a frame, taken before the in-copy slot is dropped. It is zeroed up front so the early return for a missing client or an out-of-range camera reports 0. It defaults to nullptr, so other callers keep working unchanged. KeptFull then compares filled against KeptFrameSlots. The torn-frame test should pin down that filled equals KeptFrameSlots while kept itself still leaves out the torn slot.